Our journal code computes CRC-32 checksums with its own hand-written routine: a lookup table built at compile time plus a byte-by-byte loop. That is code we maintain and test for a job zlib already does. We want Crc32 to give exactly the same results through zlib's checksum instead, so there is one less piece of bit-twiddling to trust.

Today Crc32 builds a 256-entry table from the reflected polynomial 0xEDB88320 in MakeCrcTable. It starts with 0xFFFFFFFF, folds each byte through the table and inverts the result at the end. That is the standard CRC-32 that zlib's crc32 computes, so calling zlib's crc32_z with an initial value of 0 gives identical values. zlib does the pre- and post-inversion itself. I can then drop the table, the helper and the array include. I choose crc32_z over plain crc32 because it takes a z_size_t length, so a QByteArrayView larger than a uInt is not truncated. I cast the data pointer to const Bytef* and the size to z_size_t, and narrow the returned uLong to std::uint32_t.

A null data pointer from an empty view is fine, because zlib returns the initial value, which is 0, matching the old result for no bytes. The build must link zlib, and that still needs a look. A test should pin the known vector "123456789" → 0xCBF43926, the empty input → 0, and a checksum computed on a JournalLine record so existing journals still verify.